The SDK works out the last component of a file path in many places. Each place uses its own copy, made by hand with rfind or strrchr on '/'. These include the RUM facade's included-framework logic, the binary image cache, the crash reporter, the performance pipeline, the dyld image records, process-name lookup and the file-descriptor checks. The copies differ a little, and some repeat work. I want one shared path helper that every call site uses, so they all behave the same.

Separately, the start sequence in the facade has comments like "Step 9" and "Step 17". These numbers no longer mean anything. I want those comments to say what each stage does.

In this file, a file-local LastPathComponent takes a std::string and returns a std::string. It uses rfind('/'). If there is no slash it returns the whole path, otherwise the text after the last slash. AddIncludeFrameworks calls it twice. The first call names the agent image, found through AgentExecutablePath from Dl_info. The second call runs on each image name from TVKBinaryImageCache. The result decides whether a name goes in as an included framework, or whether the image is the agent itself. Several other translation units carry the same small function, or an inline strrchr form of it. The performance pipeline also keeps its own printf-style Format, which is another piece of duplicated utility code.

The problem is duplication, not a bug. Every copy hand-rolls the same rule. A few are written awkwardly. Two of them call rfind twice inside a substr expression, in the crash reporter and in the system facts. Any later change to the rule, such as how a trailing slash is handled, would have to be made in every copy. I plan a single plat::LastPathComponent in the platform foundation's path header. The C callers pass a const char* and compare or strncpy the result, so for them it must return a const char* pointing into the input. The string callers wrap the result in std::string(...). For those callers it probably returns a string_view or a pointer. Either way, the wrap gives them an owned copy. That matters here because agent_name and name are kept as std::string locals and compared with !=, and name is passed to addIncludeFramework. An unowned view of image.name would also be fine inside the loop, but the owned copy makes lifetime plain to reason about.

I could leave this file's local helper in place and just have it delegate, as the binary image cache does. That cache keeps its LastPathComponent wrapper because it probably has more callers inside that file. Here there are only two call sites, so I drop the local function and call plat::LastPathComponent directly. That means adding the path.h include.

On edge cases, the behaviour must match what exists today. A path with no slash comes back whole. A path ending in '/' gives an empty string, as substr(slash + 1) does now. Callers such as pvn_lastPathEntry return nullptr for a null input, so the shared helper has to keep that. The C++ callers here never pass null: image.name is checked with empty() first, and agent_path is a std::string. AgentExecutablePath can fail dladdr and probably returns an empty string. The empty result then compares unequal to every non-empty name, the same as before.

The start comments come along for the ride. "Step 6" through "Step 17" point at a numbered list that nothing in the code defines any longer. I rewrite them to describe each stage: the settings, the upload bridge and tracer, the remote configuration, the nil-config bail-out, enabling, the disabled path that keeps pulling, sessions, images and included frameworks, capture services, and finally marking the SDK started. The code under these comments does not change.

A unit test for the shared helper should cover these inputs: "a/b/c" gives "c", "c" gives "c", "/c" gives "c", "a/" gives "", "" gives "", and null gives null through the C entry point. A check of AddIncludeFrameworks should confirm that the agent image is still excluded by name and still included when the main executable is the agent.